Phone and camera videos such as MOV, MP4, M4V and 3GP are refused today: ExifTool alone cannot remove a movie's own dates or its telemetry tracks (for example action-camera GPS). These videos should be cleaned fully when all tags are removed and ffmpeg is available. When it is not, they should be left out with a clear reason.

Right now `planStep` builds an `Item` for every file it accepts, and a video never gets this far. The extension lists put MOV, MP4 and the other ISO media types among the uncleaned kinds, because ExifTool alone would keep a movie's dates and telemetry. With ffmpeg available I can remux these files and strip everything in one pass. I mark each item with `video = isVideoFile(f) && remuxesVideos()` so the batch writer can send it to the video stage. A remux removes every tag at once, so it only fits `m_options.tags.all`. When the user removes only some groups, the video goes to ExifTool as any other file.

The edge case is all tags with no ffmpeg. ExifTool would give a half-cleaned movie, and I want to avoid that. So I leave the file out with `FileStatus::Skipped`, give a reason naming ffmpeg, and add a skip note. A test should check three things. All tags with no ffmpeg skips the video. All tags with ffmpeg marks it `video`. A subset of tags leaves `video` false and does not skip it.